The save-failure test in the soup file suite builds an over-deep nested soup by hand. The binary write suite repeats the same loop. The tests should share one way to make a soup nested past the depth limit, so each test is shorter and the fixtures stay consistent.

FailedSaveKeepsTheOldFile builds its deep tree by hand. It starts from a fresh Soup, takes its container, and loops from 0 through kMaxSoupDepth inclusive. Each pass attaches a new container named "d" and descends into it. That gives kMaxSoupDepth + 1 levels, and the test then expects SaveFile to fail and leave the file unchanged. The binary write depth test has nearly the same loop, except it goes to kMaxSoupDepth + 5. The shared soupbytes header is gaining a Nested(levels) helper that builds exactly this chain, and the write test is switching to it.

I'll replace the loop with soupbytes::Nested(kMaxSoupDepth + 1). The bound matters: the old loop used <=, so the level count has to stay at limit + 1 and not drop to kMaxSoupDepth, or the save might succeed. I still need to check that this file includes the soupbytes header. The rest of the test should stay as it is: the unchanged-contents check and the missing-folder case.